The settings window test only spot-checks its layout. It confirms there are eleven units and that everything after the "基本设置" group box sits inside "分组框1". Beyond that it checks the input modes of three edit boxes, two captions and the rectangle of one box. A moved label, a swapped order, a wrong caption or a unit that starts hidden, disabled or checked would pass unnoticed. I want the test to pin every unit's place, caption, input mode and starting state, so a layout regression in this window fails the test.

Today `UnitsLieInTheGroupBoxAsDeclared` does two things. First it reads `SettingsWindowDecl()` and asserts the unit count. It checks that unit 0 is "分组框1" with text "基本设置", and that every later unit has a non-null `container` equal to "分组框1". Then it queues a script, closes the window and calls `Open()`, so it can check a handful of things at runtime: `mode` on 编辑框1, 编辑框2 and 编辑框3, the text of 选择框1 and 按钮1, and `GetRect` of 编辑框3 alone. The names and order of units 1 through 10, the labels' captions, nine of the ten rectangles and the initial flags are never checked.

What I need is a complete description of the expected layout to compare against. A small local struct holding the name, `ui::Rect`, text and `ui::InputMode` of each unit makes the expectation read like the form itself. That covers 标签1, 编辑框1, 选择框1, 标签4, 编辑框4, 标签2, 编辑框2, 标签3, 编辑框3 and 按钮1, in declaration order. The count assertion then becomes `std::size(places) + 1`, so the table and the count cannot drift apart. That needs `<iterator>`.

I check the declaration directly instead of opening the window and querying `FindUnit`/`GetRect`. Runtime state is not a pure reflection of the declaration here. The neighbouring test shows that the stored password-use setting drives the check box and the password boxes when the window opens, so runtime flags would depend on fixture state. Reading the decl also makes the test cheaper and deterministic, and lets me drop the script and the `Open()` call entirely. The runtime wiring stays covered by the other tests in this fixture.

For each entry I compare name, container, text and mode. I wrap the iteration in `SCOPED_TRACE(p.name)` so a failure says which unit broke. The loop asserts the container is non-null before comparing it as a string. The rectangle I compare as a `std::vector<int>` of left, top, width and height, because that gives one failure message showing all four numbers side by side. Comparing field by field would give up to four separate failures, and I don't want to depend on `ui::Rect` having `operator==`. That needs `<vector>`.

On edge cases: the group box itself should have a null `container`, and the old test never asserted that, so I add it. For the flags, every unit inside the group box should start neither checked nor disabled and should be visible in its declaration. I fold that into one `EXPECT_FALSE(u.checked || u.disabled || !u.visible)`. Anything that must start differently is set by the window at open time, not declared. Edit boxes have empty text in the table, which also pins that no default value is baked into the declaration.

The test should pin the exact unit order, each rectangle, each caption ("管理员名称", "是否使用密码", "租赁公司名称", "密码", "再次输入密码", "确定修改"), and that only 编辑框2 and 编辑框3 use `kPassword`. I rename the test to say the units lie in the group box at their places, since it now checks positions, not just containment. No production code needs to change for this. The settings window's behaviour is untouched, and the other tests in the fixture stay as they are.